The trunking container's LM520W-vs-trunking face is decided by a session-wide mode flag that the type switcher sets. Any path that shows the container without going through that flag gets the wrong face. The container should remember which type it is being shown as, and take its variant from that, instead of depending on shared session state.

Today the session carries an int lm520wMode. TypeSwitcher::containerFor sets it from lm520wModeOf(typeKey), which gives 1 for "lm520w", 0 for "wz4040" and -1 otherwise. CWZ4040::OnShow passes session().lm520wMode to the base page. The base page also reads it in its constructor and in relay(). So one session global drives one container's face, and it is set as a side effect of asking which container key to use. That is fragile: the bench and the tests have to poke the session field directly. I want the type to arrive at the container itself, through a virtual showAs(typeKey) on Container that does nothing by default. CWZ4040 overrides it to set relay_ when the key is "lm520w", clear it when the key is "wz4040", and leave it unchanged for any other key.

Because of that, present has to take the typeKey and call showAs before OnShow. containerFor becomes a pure, static lookup. The command-line present needs the typeKey too. The base page keeps its own relay_, set by applyVariant(bool), and its constructor defaults to the trunking face. lm520wMode and lm520wModeOf go away, and the bench's show() calls showAs. The main-window test should check relay() on the container: true after choosing "LM520W", false after switching to "WZ-4040集群", with the same widget still active.